The project-file code opens, reads, stats, locks and removes files through POSIX calls directly: open with O_NOFOLLOW, flock, fstatat, unlinkat, st_mtim, dev_t/ino_t. Text conversion goes through iconv, which works here only because glibc ships CP932. That ties the text layer to Linux and glibc, and it will not build on other systems such as Windows. We want this code to build on other platforms. Behaviour must not change: the same fingerprints, the same lock outcomes, the same link-refusing recovery-copy handling, and the same error codes in failures.

Today the file calls the system itself in several places. HashFile and FileGivesSection open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and HashFile loops on ::read, retrying on EINTR. Fingerprint and ReadRecoveryCopy stat the file and build a nanosecond time from st_mtim. IsRealFolder uses lstat. FolderFd opens with O_DIRECTORY, adding O_NOFOLLOW unless followLink is set. ProjectLock::Acquire opens the lock file with O_CREAT | O_NOFOLLOW and fstats it. It then tries flock LOCK_EX | LOCK_NB, checks the saved errno against EWOULDBLOCK, and keys HeldLocks by dev_t and ino_t. Release and RemoveRecoveryCopy compare device and inode before they unlink. None of these calls exists as such outside POSIX.

I plan to put a thin operating-system layer under all of this. It keeps plain int handles so that fd_, FolderFd and the existing code shape stay as they are. Calls that can fail return the error code itself, 0 on success, not a bool with errno left behind. Acquire needs that, because it must still tell EWOULDBLOCK from any other failure, and with Windows behind the layer errno can't be relied on after close. I could wrap handles in RAII types or move everything to std::filesystem. But std::filesystem has no lock, no open-without-following, no at-style removal relative to a held folder, and no inode identity. Those are exactly the properties that keep a link from steering the recovery copy or the lock.

One status record covers what callers need: a kind of File or Folder, the size, mtimeNs, and a device and file number. It also gets a SameFile test, which replaces the three hand-written dev and ino comparisons. A status lookup takes a follow-link flag: true where stat was used, false where lstat was. A link then reports neither File nor Folder, so IsRealFolder and the recovery-copy check still refuse links. HeldLocks becomes a set of pairs of uint64_t, wide enough for both platforms' identities.

There are edge cases to preserve. The EINTR retry moves into the read wrapper, so HashFile only sees a negative return as a real failure. The folder-creating wrapper must report success when the folder already exists, as the old EEXIST test did. The FolderFd destructor now calls Close unconditionally, so Close must accept -1 and do nothing. "File" must mean a regular file only, matching S_ISREG, and mtimeNs must keep full nanoseconds, or every fingerprint taken before the switch would mismatch and force rehashing. RemoveAt needs a folder flag to stand in for AT_REMOVEDIR, and the status-at lookup must not follow links, as AT_SYMLINK_NOFOLLOW did. The lock file open must still create the file, refuse a link and not block.

The same layer then serves the other files that touch the system. The readme writer's write loop and its utimensat stamp need it, as do the project wizard's pathconf name limit and its unlink of a lock held here. The iconv uses in the decoder and the CP932 code also move behind it. For those I'd have a conversion call report how many input bytes it consumed, so callers can locate the bad spot themselves. That removes the E2BIG growth loops along with iconv.

Tests should pin down several things. Fingerprints and hashes of known files must be unchanged, and a file's mtime must come back at nanosecond precision. Acquire must return Held first, then HeldHere from the same process and HeldByOther from a child process. A lock file whose name was replaced must not be taken. A recovery folder replaced by a link must be neither read nor removed. WriteRecoveryCopy must succeed when the recovery folder already exists.